Some of the tweak tests don't follow the project's formatting rules. In the table in ValueIsAPureFunctionOfTime, the rows are aligned to uneven column widths. A few entries in the bad-lines table run past the line length limit, and so does the vector built in the tweak targets helper. Running the formatter over these files produces a diff, which gets mixed into unrelated changes and makes review harder. I want these test sources to be formatter-clean, with no change at all to what any test checks.

The tests are correct today, so this is purely about layout. In ValueIsAPureFunctionOfTime, the rows of the table are laid out two per line. The padding after the first row on each line was sized for shorter entries, so a longer row like the Smooth one at 1500 with 1.5625f breaks the column. The widest first-column entry is the UINT32_MAX row, so every first row gets padded to that width. In BadLinesAreReportedWithTheirLineAndSkipped, the rows for a repeated Seed and a repeated entry block are too long for one line. The Targets helper returns a two-element TweakTarget vector on a single line that is also too long.

I'm choosing to just apply the formatter's wrapping and not restructure anything. I could split the long message strings, or build the targets vector with separate statements. But that changes the code's shape for no functional gain, and it could drift from what the formatter produces next time. Breaking after an element, and putting the trailing line number 2 or the message on a continuation line, keeps every literal intact. That matters because these messages are probably matched as substrings of the reported diagnostics, so the text must stay byte-for-byte the same.

Nothing else should change. Every value, mode, time, expected line number and message text stays exactly as it is, including the 2999 and 3000 Step boundary rows and the Linear row with the true flag at 2000. The check here is that the tests behave the same as before and that rerunning the formatter on these files produces no further diff. Other test files in the project probably need the same treatment, and I still need to look at them.